The Templet menu can import a templet from a file but offers no way to write one out. Users who want to move or back up a templet have no route for it from the main window. An "Export..." entry is wanted in the Templet menu, right after "Import...", that saves the selected templet to a file. The menu-structure test should expect the new entry.

The main window test walks the menu tree and compares it with an expected list. In that list the Templet menu has "&Import...||on", then a separator, then "&Option...||on". A second loop checks that each named QAction exists, and it starts with "miOpen" and "miExit". In the command table, miImport carries kSeparator. I plan to add an export command right after it, bound to ExportTemplet with the selected templet. The separator then moves from import to export, so import gets false. The visible result is Import, then Export, then a separator, then Option. The expected text is "E&xport...||on", which matches the status suffix on its neighbours.

The test must pin down both the position of the new item and that the separator still sits before Option. It must also check that a "miExport" action exists, so I add it to the name loop after "miImport". That longer list no longer fits the two-column layout, so it becomes one name per line. I should still check whether the "on" enabled state holds when no templet is selected, since the entry is probably enabled anyway and left to ExportTemplet to handle.